The numeric result codes of the I/O layer are scattered across several headers and source files. This makes them hard to find, compare and keep apart. They should live in one shared place, so every module reads the same definitions and nobody redefines a value locally.

This source file defines the save results of the output cell's process operation locally. Those are kSaveWritten (3), kSaveNotWritten (0), kSaveNoAccess (-2), kSaveNoTemp (-3) and kSaveRefused (-4). The read, replace, side-file and output-engine codes sit in their own headers in the same way. A shared header of I/O codes already holds the open/read/write and side-read codes. Its comment notes that one number means different things in different places, which is exactly why a single listing per operation helps. I am moving the save codes into that header with the same values and keeping the per-code comments. kSaveNotWritten gains a note that the failure was already reported.

This file has to see the shared header. The headers that own the other moved blocks now include it, but this file's own include list still needs a check. If nothing it includes reaches the new header, it needs a direct include. Since the values are unchanged, behaviour should stay identical. A build, plus a check that no duplicate definitions remain anywhere, is the main test.